Loading a picture's double-density version fully decodes a JPEG at once, even though most screens never draw it. That costs start-up time and memory. The version should still be refused at load if damaged or mis-sized, but decoded only when first drawn.

Today loadDoubleDensity decodes the @2x file straight into m_double, and doubleDensity() is an inline getter that returns it. For a large JPEG such as the board photograph, that decode is wasted work on a normal-density screen. The header declares doubleDensity() const and assign() copies m_double. So if I defer the decode, the pending JPEG bytes have to live in a mutable QByteArray next to a mutable m_double, and doubleDensity() moves out of the header so it can decode on first call. I want to validate the stream up front with a check through its last scan rather than trust it blindly. That keeps a truncated JPEG refused at load with the file name in the message, as a bad bitmap is. It also gives me the size for the 2x comparison. I decode immediately when a dense screen is already attached, since then it will be needed anyway.

Callers that only asked whether a dense version exists must not force a decode, so I add hasDoubleDensity(), which checks either member. setContent gains a JPEG-bytes parameter so assign carries the pending stream to copies. What setContent does with it still needs a look. Tests should cover an intact stream: a copy drawn at ratio 2, and the source, must both match a plain decodeJpeg. They should also cover a cut-short stream and a wrong-sized one: each must be refused with the file name, leaving hasDoubleDensity false.